A query to the gateway cannot be cut short once it is under way. When the user closes the update window while a call is waiting, it blocks until the read time-out or the deadline runs out, which can be a long time. A call in flight should end almost at once when it is asked to stop, and report that it was stopped rather than timed out. Separately, the query form as it is logged should mask the password and keep the other fields readable.

Today `WaitFor` works out the time left before the time-out or the deadline, whichever comes first, then hands all of it to a single `poll`. A result of 0 counts as timed out. `Resolve` likewise sleeps on the lookup until the connect time or the deadline. Nothing in between checks whether the caller still wants an answer. The deadline cannot help here, because it is fixed before the call starts and cannot react to a window closing. Closing the socket from another thread would be racy. So I will give `CPostLimits` a stop predicate. Both waits will then go in short slices, capped at a fixed check interval, and look at the predicate before each slice. I need a separate `PostStatus` for a stop. Because a slice can now end with nothing ready, `poll` returning 0 has to loop again instead of counting as a time-out. EINTR still loops, and any other error still counts as timed out. `Resolve` has to tell a stop apart from a time-out and from an unknown host.

The test should set a 60-second read time-out so that only the stop can end the call. The stop turns true 200 ms in, and the test expects `Stopped` within 500 ms of that moment. I will also check that the form as it is logged reads `password=***`, with username, database and query unchanged.